The CLI's --help names only the user's settings file. It says nothing about the site-wide defaults an administrator may have put under the system config directories. Its --version shows no licence terms. Users should see which site defaults sit beneath their file, and the version output should state that the program is GPL-3.0-or-later.

Today the CLI's help path prints the usage text and then "Settings file in use:" with SettingsFilePath(). The version path prints only "vemoswr-cli" and kVersion. Settings are now read over site defaults found through XDG_CONFIG_DIRS, and SiteSettingsBeneath works out which of those files exist for a given path. When a portable file beside the program is in use, it returns nothing. So after the settings line I loop over SiteSettingsBeneath(SettingsFilePath()) and print one "Site defaults beneath it:" line per file. When there are no site files, no extra line appears. I call the shared helper rather than reading XDG_CONFIG_DIRS here, so the CLI and the About dialog report the same files that ProgramSettings layers.

For --version I append kLicenceNotice after the version line. The format puts no newline after the notice, so the notice probably carries its own, which is worth checking. The simulator and the GUI get the same treatment. The file also gets an SPDX GPL-3.0-or-later header. A test could pin the help output with and without a site file present.